While a long ink backlog replays, every slice is painted and then waited on with glFinish. The CPU sits idle while the GPU works, so replay is slow. Preparing a slice and painting the previous one on the GPU should overlap, and the event loop should stay responsive.

Today CanvasInputView::paintInkNow makes the context current and calls m_renderer->paintInk(). It then blocks on glFinish and returns the elapsed milliseconds. CanvasCoordinator feeds that time into nextStampBudget, aiming at kTargetSliceMs of 20. Each pump turn therefore prepares a slice and then stalls for the whole GPU paint. I want paintInkNow to only submit the work and return whether it ran. A separate inkInFlight() will report how many submitted paints the GPU has not finished. The renderer can track that with a queue of fence syncs, oldest first. Only asking the count keeps the view thin.

The coordinator keeps a count of slices in flight and allows at most two. When the limit is reached, it polls on a short timer instead of spinning. A progress frame also has to wait until nothing is in flight, or the frame would block on the GPU itself. The budget can no longer be sized from paint time. It will be sized from the CPU time to prepare and submit a slice, so the target drops to about 8 ms. Restarting ink must clear the in-flight count because the paint is cleared after it. Restoring ink must clear it because the old context is gone. Tests should check that pumping never gets more than two slices ahead. They should also check that a progress frame waits until the view reports zero in flight, and that nextStampBudget works on the new target.